The main window's tests no longer fit the code they check. The sources now sit in subdirectories such as config, db, editor, main and platform. The window no longer exposes its open table, settings, search flag and file paths as public members; callers reach them through its database object. The tests still include headers by bare name and still touch `settings`, `MyTable`, `SearchOn`, `CurrentDatabasePath` and `DatabaseSettingsPath` directly, so they do not build. They should build and check the same behaviour as before. Every grid test should also run its model under Qt's model consistency checks, not just one test.

The window test file reaches straight into the main window's state. It reads and writes `f.w->settings` for the button bar, field order, display flags, field names, field editing, grid font and row lines. It drives `f.w->MyTable` to close, reopen and move between records. It reads `SearchOn`, and it takes `CurrentDatabasePath` and `DatabaseSettingsPath` for the python dump and the ini reads. Its headers are included by bare name. The main window source now includes `main/main_window.h`, `config/color_scheme.h`, `db/coin_schema.h` and so on, and the editor tests move the same way. That tells me the headers have moved into folders and the window's internals sit behind `database()`.

I replace each member access one for one. The settings become `database().settings()`, the table becomes `database().table()`, `SearchOn` becomes `database().searchOn()`, and the two paths become `currentPath()` and `settingsFilePath()`. Colour schemes were indexed by `schemes[colors::Main]`. They are now reached through `settings().scheme(colors::Target::Main)`, so colours::Main has probably become a scoped enumerator. I should confirm that the `scheme` accessor returns a reference, because the test assigns through it. In the same way, assignments like `settings().fieldOrder[i] = …` only work if `settings()` returns a mutable reference. The test also calls `SetViewerOptions()` and `SetColors()` afterwards, so the window must still read from the same settings object when it redraws.

The include list changes to the folder paths. `viewer_model.h` moves up into sorted order as `main/viewer_model.h`. The test helpers `test_files.h`, `test_registry.h` and `window_fixture.h` keep their bare names, since they live with the tests. I keep the includes alphabetical by path, as the other changed files do.

I also want every grid test to run under `QAbstractItemModelTester`, not only `modelAndFlags`. The simplest place is the fixture: after the window is built and resized, it creates a tester on the `ViewerGrid` model in QtTest reporting mode. It holds the tester in a `std::unique_ptr` so that it lives exactly as long as the fixture. Then any test that changes settings and calls `SetViewerOptions()`, or edits through `setData`, has each model signal checked.

`modelAndFlags` still constructs its own tester. That is harmless: two testers can watch the same model. I leave it in place, because that test reads as a self-contained check of the model.

One thing to watch is the order of destruction. The tester is a fixture member, and it is destroyed before the base `WindowFixture` tears down the window and its model. That order is correct, and the tester will not outlive the model it watches. If `SetViewerOptions()` ever swaps in a new model instead of resetting the existing one, the fixture's tester would be left on a stale model. The `qobject_cast` calls after `SetViewerOptions()` fetch the model again, so I should check that it is reused.

The rest is formatting that matches the reformatted style elsewhere: braces on their own line, wrapping near 100 columns, and single-statement `if`s joined onto one line. The tests' assertions and expected values stay as they are. That means two for the button bar, a count of "3" after ending a search, four navigator buttons shown in browse mode, and 255 and 65280 in the ini file. So a pass still proves the same behaviour, now with model checks wherever the grid model is touched.